The GUI test suites spell out a single observation as several separate assertions, one after another. For example, "looking changes nothing" is split into one check on the record and another on the changed flag, and a long expected message is wrapped across lines. This makes the tests longer and harder to scan than what they describe. Each observed step should be stated as one assertion, with all the tested behaviour unchanged.

In the logic view tests, some facts about one moment are checked by back-to-back assertions. After `Finish()`, the "looking changes nothing" claim is an `EXPECT_EQ` on `state.record` against `before`, followed by an `EXPECT_FALSE` on `state.ConfigChanged`. The tooltip on segment 200 and the empty finding on segment 0 are also two assertions. The expected "normally open contact on I3" text is split across two string literals. None of this is wrong, but the file reads as a list of checks rather than a list of claims. The sibling suites for file flow, grid editing and the editor window have the same habit, so I am condensing them together.

I am folding each group into a single `EXPECT_TRUE` joined with `&&`. `Config` already supports `==`, since `EXPECT_EQ` relies on it, so no new helper is needed. The cost is that a failure no longer prints both sides of each comparison. Where that context matters, as in the grid editor's paste loop, I stream the loop index into the assertion. I keep `EXPECT_EQ` where it stands alone and carries a useful message, such as the findings list text. I also keep the `startsWith` check that streams `frame(0)`.

I need to watch short-circuiting. When an `ASSERT_EQ` on a size guarded a later `.back()`, the size test has to come first in the `&&` chain. Then an empty container never gets dereferenced. In this file the segments indexed are fixed widgets, so order does not matter there. Joining the string literal into one must produce exactly the same text. The tests should still pin down the same behaviour: record and flag untouched by viewing, per-segment findings, and the comparison frames.